Three places (the favorite's fields in the catalog, the trash prompt in the window, and the file name reported after saving) each work out a file's shown name from its full path in their own copy. They should share one behaviour, including for a path with no separator, so the name a user sees cannot drift between them.

Today `Catalog::fieldsOf`, `Window::Movetrash` and `Savefiles` each ask `platform::NativePaths::native().lastSeparator` for the last separator. They then pass `substr(slash + 1)` to `ShowName` with the code page and keep `.text`. When the path has no separator, this only works because `npos + 1` wraps to zero. That is easy to misread and easy to break in a fourth copy. I will put one function beside `ShowName` in the disk-names code and declare it in its header. It checks for `npos` explicitly and otherwise takes the text after the separator. Putting it next to `ShowName` keeps decoding and the choice of the last name in one place. Each caller keeps its own guard: the `attributes` check in the catalog and the window, and `known` in `Savefiles`. Those guards decide whether the disk spelling is used at all.

Once the catalog no longer calls `NativePaths` directly, its `platform/NativePaths.h` include can go. I still need to confirm nothing else in that file uses it. The window and save code may keep their includes for other uses; I will check them too. Tests should cover three cases. First, a full path yields the decoded last name, for example "Index.URL" for an entry typed as "index". Second, a bare name without any separator comes back whole. Third, an undecodable name is shown exactly as `ShowName` would show it.